A log's layout is brought up to date piecemeal and at odd moments. The map columns are added only when a non-empty logtab has exactly the old column count. Freq is added in the middle of saving the first contact that carries a frequency, with a backup taken then. QSLman is left out of inserts unless a contact gives it. Opening a log should instead bring it to the current layout once, after a backup copy, and refuse to open it with a clear message if that fails. Saving can then rely on every column being there.

Today LogDatabase upgrades the layout in two separate places. addMapColumnsIfNeeded first checks whether logtab has any rows. It then counts the columns through pragma_table_info. Only at exactly kColumnsBeforeMapColumns, which is 31, does it back up and add GEdata, GEpoly and GEgridXY in one transaction. saveQsos handles Freq on its own. If any contact in the batch has frequencyMHz, it checks hasFrequencyColumn, backs up when the column is missing, and runs the ALTER inside the insert transaction. It builds the INSERT text on the fly so that QSLman and Freq are named only when some contact uses them. That keeps logs from elsewhere that lack QSLman working, but it means every save reasons about the layout.

The underlying problem is that layout knowledge is spread through the data code. Upgrades also happen at times the user does not expect. A backup can be taken partway through an import, and a log with 30 or 32 columns never gets its map columns. I want the layout upgraded in one place, at open, with the backup taken first. The logic should live beside the create and index statements that LogFile is also giving up. That shared schema code and a thin SqliteConnection wrapper are what I'm moving toward. ImportStore is already switching from raw sqlite3 calls to the same wrapper.

So in LogDatabase::open I borrow a SqliteConnection over log->m_db and run upgradeLog on it. I pass a callback that calls backUpBeforeUpgrade, so the copy is made only when the upgrade decides it needs one. If the upgrade fails, open sets "The log %1 cannot be brought to this version's layout: %2" and returns nullptr. I would rather refuse the log than let later inserts fail on missing columns. createMissingIndexes then takes the same connection and stays warning-only. isWriting becomes a call to the connection's inTransaction instead of digging the sqlite3* out of the driver handle, which drops the direct sqlite3.h include here. The transaction helper becomes a free function over a QSqlDatabase. It rolls back on failure or on a failed commit and reports the database's message.

With the layout guaranteed, saveQsos uses one fixed INSERT that always names QSLman and Freq. It binds a typed NULL string when qslVia is absent and numberValue(frequencyMHz) for the frequency, so a contact without either stores NULL, as one logged by hand does. addMapColumnsIfNeeded, hasFrequencyColumn, addFrequencyColumn and the 31-column constant all go. Whatever called addMapColumnsIfNeeded has to drop the call. The premise only holds if upgradeLog really adds QSLman and Freq alongside the map columns. I still need to check that in the schema code, since a foreign log lacking QSLman would otherwise now fail on every save.

There are edge cases to settle. The old code skipped empty logs entirely; I need to decide whether upgradeLog adds columns to an empty logtab and whether it backs up then. A log already at the current layout must open without any backup being written. A log carrying some of the new columns but not others must get only the missing ones. The map columns should still go in all together.

Tests should cover the following. Opening an old 31-column log leaves it with GEdata, GEpoly, GEgridXY, QSLman and Freq, plus one backup copy. Opening a current log writes no backup and does not change the file. Saving a contact without a frequency or QSL manager stores NULL in both. A log whose upgrade cannot complete is refused with the layout message. The helpers that built old-layout files in the test setup probably belong with the schema tests now.